The end-to-end tests that run the built korvel-defs and korvel-publish binaries each start the child process their own way. The defs test goes through a shell with hand-written quoting and can only capture standard output, or both streams mixed together. Because of that, the usage test cannot tell which stream the usage line went to, and it needs an extra run to check that standard output stays empty. I want both tests to run their binaries the same way, with no standard input and with standard output and standard error captured separately.

Today `runDefs` builds a shell command. It quotes the binary path and each argument with `shellQuote`, appends `2>&1` when `withStderr` is set, and reads the pipe from `popen` into a `RunResult`. That result has only `exitCode` and `out`, and `exitCode` stays -1 unless `WIFEXITED` holds. The publish test has its own `posix_spawn` helper. It opens /dev/null as standard input, sends standard output and standard error to files in the test directory, waits on the child, and reads both files back. So the same job is done twice, in two styles, and the defs version is the weaker one.

The weakness shows up in `AnythingElseGetsTheUsageLineAndStatus2`. With the streams merged, `r.out` holds the usage line, but the test cannot say which stream it came from. To show that it went to standard error, the test makes a second run with `{"bogus"}` only and checks that standard output is empty. Every other argument list in that table is never checked for stream placement. The shell also stands between the test and the binary, so an argument like the empty string depends on `shellQuote` being right. And `popen` leaves the child reading the test runner's own standard input.

I will not patch `runDefs` to redirect standard error to a temporary file. That would copy the publish helper's file dance into a second place. The better fix is one helper that both tests share. It takes an argv vector and returns a status plus separate `out` and `err`. I'll use the shared `child_process.h` with `runChild`, `ChildRun` and `ChildResult`. `runDefs` then takes its arguments by value, puts `$KORVEL_BUILD_DIR/korvel-defs` in front (or `./korvel-defs` when the variable is unset, as now), and hands them over. `shellQuote`, `RunResult` and the `withStderr` flag all go away. So do the `<sys/wait.h>` and `<cstdio>` includes, while `<cstdlib>` stays for `getenv`. On the publish side, `Outcome` becomes an alias for the shared result type. Its spawn code shrinks the same way, and `environ` and the spawn includes are no longer needed there.

Because argv goes straight to the child, no shell parses it. The `{""}` case then really passes one empty argument, and the `{"items", "x"}` style cases can no longer trip on quoting. I still need to check what the shared helper reports when the child is killed by a signal. Both old helpers used -1 there, and assertions like `ASSERT_EQ(full_->status, 0)` rely on a non-exit never looking like success. I should also confirm the helper feeds /dev/null on standard input, as the new comment on `runDefs` promises. The build rules for this test target probably need the helper's source added too.

The rest of the file is renamed to match. `full_` and `DefsExport::full_` become `ChildResult` pointers, the `exitCode` checks become `status`, and `OneTableAlone` uses the same result type. The JSON parsing still reads `out`, which now holds only standard output. Any stray diagnostics on standard error therefore still cannot break the parse, as before.

The usage test should now state the exact rule for every argument list in `argLists`. Each one must give status 2, the usage line exactly in `err`, and an empty `out`. This replaces the single extra `bogus` run, so each malformed invocation is checked for both streams. The export tests should still see status 0 and parseable JSON on standard output alone.